The card issuer class has become one large unit that judges the card state and also runs every card operation itself: the shared read, write and dispose steps, the tracking of inserted and unannounced cards, and the self-tests. Its header exposes all of that private machinery, which makes the class hard to read and change safely. I want it broken into smaller, role-based parts that the issuer owns, without any visible change. The public interface (`state()`, `currCard()`, `isReadingInserted()`, the operations and signals) and all current behaviour must stay exactly as they are.

Today the issuer's private section carries everything. There are the result helpers `reject`/`resolve`, the shared steps `enableAndFind`, `disableAndResolve` with its `DisableLog` modes, `disposeAndReject`, `relay`, `awaitMovement` and `waitCardInRfidWatched`, and the insertion bookkeeping `readInserted` and `forgetLeftCard`. It also holds the state behind them: `m_currCard`, `m_insertedReads`, `m_insertionRead`, `m_announcementDue` and the three time-outs. `connectSignals` mixes the state judgment with a lambda on `cardInRfidChanged` and a connection of `cardInMouthChanged` to `forgetLeftCard`. Those connections reset the insertion flags, or keep them while a card read before its announcement lies in the mouth. The header has to pull in `SensorWatch.h` and `<functional>` only for these private declarations.

The need is structural. Three concerns share one class and one set of members. The first is the steps every operation uses with the card on the reader, which own the current card and the sensor and search time-outs. The second is accepting cards, which owns the inserted-read counter and the announcement flags. The third is the self-tests, which own the insert time-out. I split them into `CardSteps`, `CardAcceptor` and `CardSelfTests`, held by `std::unique_ptr` and only forward-declared in the header. The issuer keeps `m_state`, `m_reason`, the fail count, `setState` and `checkState`. `checkState` now reads and sets the current card through `m_steps`. `currCard()` and `isReadingInserted()` move out of line and delegate to the steps and the acceptor. `connectSignals` hands the insertion wiring to `m_acceptor->connectSignals()`.

I could keep it in one class and only reorder the file, or hide everything behind a single pimpl. Neither separates the roles, and a single impl would still mix acceptance state with self-test state. Making the parts QObject children would tie their destruction to Qt's child order, which is less explicit. With plain `unique_ptr` members the order is what I write. Construction runs in declaration order, so `m_steps` exists before the acceptor and the self-tests receive `*this` and `*m_steps`. Destruction runs in reverse, so the self-tests and the acceptor go before the steps they call into. That keeps a pending callback from outliving the part that runs it. I note this next to the members. The destructor is already defaulted in the source file, where the three types are complete, which `unique_ptr` to forward-declared types requires.

Some edge cases must keep their current behaviour. Only a change in the sensor from the call on counts as the card reaching the reader. A card found before its announcement is read once, and its late announcement, whether the card is still on the reader or already in the mouth, must not start a second read. The conditions that previously lived in `forgetLeftCard` move with the acceptor unchanged.

Other work follows from the split. The three new headers and sources need writing and adding to the build. The issuer source drops the `LogQuote`, `Utils` and `<limits>` includes along with `nameOrNone` and `secondsToMs`, which probably move to the parts that use them. Any file that got `SensorWatch.h` or `<functional>` through the issuer header probably needs a look.

Tests should pin the behaviour the move could break. For `waitCardInRfid`, a card in the mouth resolves at once even with a long time-out, and a card arriving during the wait resolves with the current card. A card already on the reader before the call times out with "Timeout", as does no card at all. The "Waiting for card to be placed on Rfid" log line must appear, and no dispenser requests are sent. A second test covers the unannounced card being read once, with its announcement arriving either while on the reader or in the mouth.